Several tests build the main form by hand: they fill in the options, stop both timers, and sometimes run the start-up step. Each copy differs a little. Some set the executable name or an exit answer and some don't. Some run the start-up step and some skip it. So some tests check a form that never starts the way the real program does. I want every test to get its form the same way, already fully started, so the test setup stops hiding bugs.

Right now each test builds the form its own way. It creates TForm1::Options, sets programDirectory and sometimes executableFileName, then builds the form and stops Timer1 and Timer2. In purgeDeletesOnlyOldJournals and the settings tests' makeForm it also calls FormCreate. purgeNeedsBothSwitches never calls FormCreate and just unticks CheckBox_1 on the live widget. The settings helper already has the fullest version, including an exitAsker that answers No. I'll move that into one shared helper, makeTestForm(dir), in testform.h, and point every test at it. Patching each copy in place would leave the drift where it is. The helper returns an owning pointer, so the purge and journal-viewer tests bind a TForm1 reference to it, the settings makeForm returns it directly, and the rest of each test body stays as it is.

The catch is purgeNeedsBothSwitches. Once creation runs the start-up step, the start-up purge would probably run with CheckBox_1 at whatever the default is, and could delete the old journal before the test even begins. So the switch has to come from serie.ini with CheckBox_1=0. The test should also check that 20200101.log still exists right after creation, which pins down that start-up honours a disabled switch. Then the existing d() and re-enable checks follow as before. The journal-viewer tests that skipped FormCreate probably now run it too, so I still need to confirm their results hold.